When several instances are scraped or queried together, their status endpoints give no way to tell them apart. Metrics samples carry no instance labels, and the instrument JSON does not say which line or site it comes from. Every metrics sample, and both the instrument list and single-instrument answers, should name the line (and the site, when one is configured), so dashboards can merge instances without collisions.

Today HttpRoutes::Route builds /metrics with MetricsText(*snapshot, now, ProcessFiguresNow(started_)). It builds the cached instruments list with InstrumentsJson(*snapshot) and a single instrument with InstrumentJson(*s). None of these know which line or site this instance serves, so their output carries neither. The formatting functions now take an InstanceNames. MetricsText puts line= first on every sample, followed by site= when there is one. The JSON gets "line" and "site" fields, with site null when none is set. The line falls back to the document's file stem through LineOf. So the routes only need to pass their names_ along. The single-instrument answer also needs the snapshot, because the line can come from its title. That is why InstrumentJson takes *snapshot as well as *s.

The cached list is still keyed only on the snapshot pointer. That works as long as names_ is fixed for the lifetime of the routes object, which I should confirm in the constructor. Tests should check the line label on reading, link, alarm, operation, serial and process samples. They should also check the JSON fields, including a null site.